The fuzz entries still use the old watch record helpers under cli/WatchRecords.h. Those helpers built a record and formatted it in a single call. The watch code has since moved into its own area, where building a record and encoding it are separate steps. The fuzzer has to follow that split so it keeps compiling. It should also exercise the MQTT payload path on fuzzed meter replies.

At present ReadReply loops over the CSV, JSONL and Influx formats and calls ReadingRecord with a RecordStyle, a stamp and the status, once per format. FuzzMeterReplies does the same with LeqRecord for the interval average. Both take their declarations from cli/WatchRecords.h, which is going away. In the new watch/RecordEncoders.h, ReadingRecord and LeqRecord take only the stamp and the data and return a WatchRecord. EncodeRecord then turns that record into bytes for a given style. The ReadWatchLog test and the benchmarks are being moved to this same split.

The clean approach is to build each record once, outside the format loop, and encode it inside the loop for each format. Rebuilding it per format would produce identical records, so that work has no value. Since the reading record now exists on its own, I also pass it to MqttRecordPayload. MqttRecordPayload takes a record directly, which means fuzzed statuses now reach the MQTT payload code that used to go untouched. The Leq record is still only encoded in the three formats, and its stamp and duration stay as they are. The fuzz target checks nothing new. What matters is that neither building nor encoding a record crashes on arbitrary status bytes or on odd interval averages.